When the list command runs and a listening server does not answer the page probe within the allowed time, it is silently left out of both the table and the JSON output. A user who asks what is listening then can't see that port at all. Such servers should still be listed: in the table with no title and "no answer" as the type, and in the JSON with an "answered": false field. The timeout option should bound the wait, and output for servers that answered should stay as it is.

Today the formatter's table and json functions take only the list of entries. rowFor builds each row from the entry's HTML data and process info, with the TYPE column coming from appTypeText when there is HTML data and empty otherwise. json appends each entry's toJson as is. The formatter has no way to tell a server that was probed and found not to be a web page from one that never answered, so the list command can't show the difference, and the refresher's result for the command does not include the unanswered ports.

I plan to give both functions a set of port keys for the unanswered entries, defaulting to empty so that existing callers keep compiling and produce the same output. The formatter looks each entry up by portKey(). In the table, rowFor gets a flag, and an unanswered entry shows "no answer" as its type. Its title is probably empty anyway because it has no HTML data. In the JSON, I turn the entry's toJson into a QJsonObject and insert "answered": false only for unanswered entries, so answered ones look exactly as before and don't gain a redundant true. I prefer passing a separate set over adding a field to PortData, because being unanswered is a state of one run, not stored data about the port. The list command builds the set from refresher.unansweredPorts(), merges those entries with the answered ports, sorts them together by port and PID, and passes the set to both formatters.

A test should start one server that never answers and one that redirects to a sign-in page, then run with --timeout 1. In the JSON, the silent port should have "answered": false and no htmlData, and the redirect target's title should appear. In the table from --all, the silent port's line should contain "no answer".